When a new preview request arrives while an older one's whole result is still being computed, the new request's first part waits for that run to finish. The clash check in the whole result cannot stop midway, so the visible rows lag behind typing or edits. The first part of the newest request should arrive at once, even while an older whole result finishes. Every request should still end with either its whole result or a cancellation.

Today `TPreviewWorker` has one thread. `Loop` takes the single pending request and `Run` computes the first part (when `FirstPart` is nonzero and below the entry count) and then the whole result, one after the other. The `stop` callback checks `Stale`, but the whole result's clash check cannot stop partway. A newer request therefore sits in `pending_` until that check ends, and its first part is delayed too. Reordering work on the one thread cannot fix this because the blocking work is already running. So I am giving the worker two lanes. Each has its own mutex, condition variable, pending slot and thread, and one lane computes only first parts while the other computes only whole results. `Post` sets `newest_`, gives the request to the first-part lane only when it has a real first part, and always gives it to the whole lane. Only a request replaced in the whole lane is reported as cancelled, and so is a whole run that `ComputePreview` abandons. A request dropped in the first-part lane gets no message, because its whole lane still answers for it. `quit_` becomes atomic because it is no longer guarded by one mutex. The destructor sets it and `newest_`, then briefly locks each lane before it notifies and joins that lane's thread.

The main new edge case is ordering. A first part may now arrive after its own whole result, or after a newer generation has started. `TLivePreview::Show` must drop a stale first part silently, since the whole result or a cancellation will come for it. It must also not let a late first part overwrite a complete result already shown for the same generation. A test should post a request while an older whole result is still computing and check that the new first part arrives promptly. It should also check that each request gets exactly one whole result or one cancellation, and that a late first part never replaces a complete result.